The switch in ApplyRasterOp puts each case label and its statement on one line, which doesn't match the layout used elsewhere and makes the cases harder to scan and diff. Reformat it so each label sits on its own line, with no change in behaviour.

ApplyRasterOp switches on RasterOp. SrcAnd returns dst & src masked to 0xFFFFFF, SrcInvert returns dst ^ src masked the same way, and SrcCopy breaks out to the shared return of src & 0xFFFFFF. The only problem is layout: each case label and its body share one line. That clashes with the usual one-statement-per-line style and makes a future case harder to add or review cleanly.

I'm splitting each case so the label is on its own line and the return or break is indented beneath it. I'm keeping the SrcCopy break and the fallthrough return after the switch as they are, rather than turning SrcCopy into a direct return. That keeps the change purely cosmetic and keeps a default result for any enum value the switch doesn't list. Since the function is constexpr, existing tests or static_asserts over the three ops should pass unchanged. Nothing else needs to change.